The main window's controls still carry form-designer names such as Text1, Command2 and Label2. These say nothing about what each control does. The widgets should get descriptive object names. Everything that looks controls up by name, including this timing benchmark, must keep finding them.

This benchmark builds a MainWindow and shows it centred. It then finds the file-name box, the convert button and the status label with findChild, using the names "Text1", "Command2" and "Label2". It times clicks on the convert button until the status reaches its final text. The window is having its controls renamed, for example fileNameEdit, convertButton and statusLabel, and its own object name becomes "MainWindow". Once that happens these lookups return null, and the first setText or click dereferences a null pointer and crashes. So the benchmark has to use the new names.

I could make the window expose accessors instead. But tests and tools already find widgets through findChild by object name, and the window's test fixture does the same, so I keep the string lookups and only swap the names. The names must match the ones createControls sets exactly. It would help to assert that each lookup is non-null, so the next rename fails clearly instead of crashing. Running the benchmark once would confirm that the click still reaches a final status.